When one input of a three-way merge is identical to the common ancestor, the merge sometimes reports conflicts or emits output other than the changed side. This happens when the files have repeated lines. A merge with one side unchanged should always return the other side cleanly.

Right now `run` diffs FILE1 against FILE2 with a horizon of 0. It then diffs FILE0 against FILE2 with a horizon taken from `largest_hunk(thread1)`, capped at 1000000000. The horizon can affect which of several equally short alignments a comparison picks. Repeated lines such as blank lines or braces produce many such ties. So the two threads can align the shared FILE2 differently even when one side equals the ancestor. `make_3way_diff` then sees the mismatched hunks as overlapping changes and reports a conflict.

My fix is to compute the horizon once and, when it is positive, re-run the FILE1/FILE2 comparison with that same horizon. Both threads then use identical settings. I still need the first pass to compute the horizon, so I keep it. When the horizon is 0 both passes already match, and I skip the second one to avoid extra work. Feeding the larger horizon into both comparisons seems simpler than trying to reconcile the alignments afterwards. The test should generate random texts from a small pool of repeated lines and apply random edits. It should run merge(older, older, yours) and merge(yours, older, older) and require exit status 0 and output exactly equal to yours.